In the ORLA09 mission, once the enemy sees a unit carrying the relic, both howitzers should be ordered to attack it a single time, in the frame it is first seen. Instead the attack order seems to be reissued every frame, because a slot that has never held a unit is treated as a lost unit. The order should be given once, and the carrier-attacked state should stay set.

My reading is that the mission logic checks for a lost unit by looking at a handle slot, and a slot no unit has been filed into yet reads the same as one whose unit died. That check probably keeps resetting the attack step, so the howitzers get "Attack carrier" again on each update. Guarding the order with the carrier-attacked flag alone would hide the symptom but keep the faulty check, and other logic that relies on it could still misfire. The real fix is for the lost-unit test to tell "never filled" apart from "filled and now gone". A unit that was filed and then destroyed must still count as lost, so the existing test where a dying carrier drops the relic and the route is chosen again has to keep passing.

The test opens the mission and runs to kBaseFrame + 2. It builds an avtank near the relic (odf hbsavchunk), makes it the carrier, and runs 50 frames. For kHowitzer1 and kHowitzer2, the frames of Attack calls from that howitzer on the carrier must be non-empty, and the first and last of those frames must be the same frame. Each howitzer's current order must still be kCmdAttack on the carrier, and kCarrierAttacked must be true.